The helper that moves a new descriptor out of the 0–2 range is copied into the listener code, the ICMP code and the socket layer, and the copies have already started to drift apart. Every area that creates socket handles should share one implementation, so the "handle 0 means no socket" rule is enforced in a single place.

Today the listener file has its own copy of raiseAboveStdio in an anonymous namespace. It returns the descriptor unchanged when it is negative or already 3 or higher. Otherwise it duplicates the descriptor with F_DUPFD_CLOEXEC starting at 3, closes the original and restores errno. The ICMP file carries a nearly identical copy plus its own descriptorOf, and the socket layer has a third copy. Any fix to one copy has to be made three times. I will move the socket layer's version out of its anonymous namespace, name it SocketRaiseAboveStdio, and make descriptorOf into SocketDescriptorOf. Both get hidden visibility, so they link across translation units inside the library without joining its exported interface. A shared header would be an alternative, but a local hidden declaration next to each user keeps the change small.

In ListenerAcceptNext I only swap the call. A failed accept4 still passes -1 through with errno untouched, so the EINTR and other errno handling in the switch keeps working. Tests should check that an accept landing on descriptor 0 to 2 returns a handle of at least 3 that still has close-on-exec set.